Drawing a line of text is very slow on software OpenGL renderers. Each character is drawn on its own, and the per-draw overhead costs far more than the few pixels a glyph covers, so text-heavy screens become sluggish. A whole string should go to the GL as one draw and look exactly as it does now: the same positions, spacing, glyphs and blending state. Anything a caller has already queued for drawing must still appear beneath the text, in the right order.

Today `Font::drawText` saves and adjusts the lighting, alpha-test and blend state. It then binds the font texture, pushes the matrix, translates to `x` and `windowHeight - y`, and calls `drawChar` for every character before popping the matrix. Each glyph is therefore a separate draw, and on a software rasteriser that per-draw cost is the problem. `QuadBatch` already collects textured quads and submits them together (`Texture::draw` adds to it when `QuadBatch::isCollecting()`), so I want to reuse it instead of building a second batching path.

I will compute each glyph's quad directly, with no matrix translation. The left edge starts at `x` and advances by the scaled character width. The bottom is `windowHeight - y`, and the height is `mCharHeight * mScale`. Texture coordinates come from `mChars` and the glyph size divided by the texture width. That division should match what `drawChar` does now, which I still need to confirm. Characters outside `kFirstChar`/`kCharCount` are skipped without advancing. Characters that are not `mPlaced` draw nothing but still advance the pen, which is probably what `drawChar` does too, and I should check that. After the loop I flush, so the text goes out in one call. The matrix push and pop are no longer needed, and the state restore stays as it is.

The text may be drawn while an outer batch is collecting. So I pause that batch first: what it already holds is drawn, and the text cannot be merged or reordered with it. A test should check that one string yields one submission, with quad edges and texture coordinates equal to the old per-glyph output. It should also check that unplaced and out-of-range characters are handled as described, and that quads queued before the call still render beneath the text.